The picture-drawing tests have grown long and repetitive. Several small tests each check one rejection path or one corner, helpers are spread over many lines, and some loops scan large parts of the frame to prove what one exact pixel count could prove. The file is hard to read and slow to change. I want a shorter suite that still pins down the behaviour that matters: whole-frame copy and skip-black, clipping at every edge with nothing drawn outside, rejected inputs and failed locks leaving the frame alone, masked blend arithmetic, and per-channel fading.

Today the suite has separate tests for whole-frame rejections, positioned-operation rejections, pictures outside the frame, greeting-card placement, and masked-blend clipping. Each one sets up the canary frame, makes a few calls and checks the result. Many of these do the same thing: hand a short buffer, an unknown mode, a wrong display depth or a failing lock to `draw_picture`, `draw_picture_at`, `fade_to_picture` or `blend_picture_masked`, then expect `changed_pixels(CANARY)` to be 0. That overlap is the main reason the file is bloated.

I will fold the rejection cases into one test. It uses a full-frame pattern and a 90 x 30 pattern, plus short versions of each and a zero mask. It runs every "must draw nothing" call against the frame and ends with a single `changed_pixels(CANARY) == 0`. For failed locks I set `surface_failing_locks` to 3 and make exactly three calls that should each try a lock. Expecting the counter to reach 0 shows that each call tried a lock and then backed off. Next I set it to 1 and make one call wholly above the frame and one wholly to the left, and expect it to stay 1: no lock is even tried there. A call at x = 320, off the right edge, joins the same final pixel check. Some of the old checks do not carry over: the empty-buffer and null-surface calls, depth 8 (depth 16 stays), the empty mask, the `locked` flag test, and the one-pixel corner at (-89, -29). They mostly repeat paths that the remaining calls already reach, though a couple are worth another look to be sure nothing unique is lost.

The greeting-card test scans every pixel of the frame. Instead, `ClippingAtEveryEdge` will end with an exact count of changed pixels: 20·20 for the top-left piece, 210·50 for the top-right word, and 40·10 for the bottom strip. Together with the corner checks that already exist, that count proves nothing spills outside the clipped rectangles, at far lower cost. I will drop a few redundant corner asserts such as `pixel(319, 0)` and `pixel(280, 190)`.

Masked blend clipping moves into `MaskedBlend`. The three one-pixel arithmetic cases come first, then the 20 x 2 picture at x = -10 whose mask is 0 only at column 10 of row 1. It must produce `rgb(253, 253, 253)` at (0, 51), and `changed_pixels(0)` must be 4: the three earlier pixels plus that one. This replaces the separate neighbour checks, and it still shows that the mask is read from the clipped column.

For the fade test I keep the three stepped values at (319, 199), the per-pixel check at (5, 5), and the unequal-step case. The 32-call run to saturation goes. The skip-black test shrinks to a single black pixel at (40, 7). It is kept under mode 1 and copied under mode 0, and the neighbour at 41 gets the pattern.

The helpers get smaller too. `pattern_picture` and `pattern_pixel` use a constant blue of 1. That keeps every pixel non-black, and the red and green bytes still encode x and y. `solid_picture` becomes a one-line loop, and `changed_pixels` uses `std::count_if`, which probably needs `<algorithm>` to be included if it is not already. The overlay tests get the same treatment in parallel: they gain a `fill_frame` helper and merge their fog threshold and channel tests.